When an archive is big enough that its check runs in another process alongside the copying, the text that process hands back is read without looking. It assumes the first character is a digit state and that the rest is the damage. A message that is empty, cut short or garbled can give a nonsense state or a failure that has nothing to do with the archive. Extraction should act only on a verdict it can read. When the message holds none, it should run the check again instead of guessing, and a test should cover this.

Today the checkArchive lambda in ExtractFiles packs the result into a string: a character worked out as '0' plus the state, followed by the damage text. verify then casts verdict.at(0) minus '0' back to Integrity and never checks that the value is valid. An empty message makes at() throw, and a stray character becomes a state that doesn't exist. I want one place next to IntegrityCheck in the integrity header that writes and reads this message: EncodeVerdict and DecodeVerdict over an IntegrityVerdict struct. Each state gets its own letter, and the reader returns nullopt for anything it doesn't recognise. The simpler fix would be a range check in verify, but that spreads knowledge of the format across two files. It would also still accept text after a state that carries no damage.

The rules are these. The letter for damaged needs non-empty damage text, and the other letters must have nothing after them. The damage text may hold NUL or newline bytes. In verify, a failed decode falls back to calling checkArchive() directly. checkArchive now returns the struct, so the background lambda wraps it in EncodeVerdict. The test should round-trip every state, including damage text with embedded NUL and newline bytes. It should also confirm that empty strings, a bare "D", text after V or N, old-style digits, and unknown letters all decode to nullopt.